When a procedure reports an error, the ", line N" it shows points to the wrong place whenever the failure is raised inside a shared helper such as a checked conversion or the divide guard. The message then names a line deep in the helper, not the failing statement of the procedure. Error messages should name the statement in the procedure that failed. Each procedure should also declare which error pattern it follows (report, continue past errors, or end silently) in one consistent way, not through hand-written try/catch blocks.

Today RAISE_ERROR expands to a throw of AppError with __LINE__, so the line recorded is wherever the macro is written. That is fine inside a procedure body. But helpers like outerPerClient and focusControl use it too, so the line stored is the helper's own line. ShowError then appends ", line N" pointing at the helper, which tells nobody which call in mnuZoom100_Click or Form_KeyDown failed. Errors that come from outside, from the platform or the library, already come through describe with line 0. I want to keep that and state it plainly.

I'll replace the macro's body with an inline raiseError that takes a std::source_location defaulted to current(). Called directly from a procedure, it records the procedure's line. A helper takes its own defaulted source_location parameter and passes it through, so the location is the helper's caller. I keep RAISE_ERROR as a thin wrapper so existing call sites still compile. I considered passing __LINE__ explicitly into every helper, but that clutters every call. A default argument keeps the call sites unchanged. The cost is that each helper has to forward `where` explicitly. If it forgets, it silently reports its own line. The checked conversions probably need the same treatment and still need a look.

Alongside this I add small wrappers for the two other error patterns, reportErrors and endSilently, next to the existing resumeNext. reportErrors passes prefix plus description and the line to a report callback. Handlers become trap("Name: ", lambda). Inside such a lambda, an early return ends only the lambda, and that still ends the procedure, so behaviour holds. A test should raise through outerPerClient with a zero client size and check that the reported line is the caller's. It should also check that a plain std::exception reports line 0, and that endSilently swallows the error without a message.